The test sources are formatted inconsistently. In some places one-line helper bodies sit on the same line as the signature, lines run past the column limit, and indentation and include order vary between files. The tests should be brought to one consistent house style so that reviewers stop seeing layout noise in later diffs.

In this file, `Listed` puts its whole body on the signature line. The `ASSERT_EQ` that checks that estates 1 through 5 are present has its sum of `states.count` calls broken across two continuation lines, with the expected `5u` pushed to a third. Neither of these matches how a formatter with four-space indentation and roughly a 100-column limit would lay them out. Other test files show the same drift: overlong streamed messages, two-space bodies, unindented `protected:` labels, unsorted includes. So the fix is a project-wide formatting pass, not a local edit.

I'll let the formatter's output decide the layout rather than hand-tweak each spot. That way `Listed` expands to a normal three-line function, and the count sum fits on one line inside the open `ASSERT_EQ(` with `5u` after it. Behaviour must not change. The same assertions, messages such as "seed " and expected counts such as 38u and 39u stay as they are. The existing tests passing unchanged is the check that the pass is layout only.